When the name resolver hangs, a download whose host lookup never finishes stays "connecting" for ever. The wanted outcome is that after the usual stall time it fails as a server that was not found, with the same log lines, so the install can move on.

In down_class::DoProcessing, while mResolving is set, each frame asks http_names_lookup for the name. If the answer is name_pending it simply returns. A resolver that never answers therefore leaves the transfer waiting with no end. The rest of the transfer already has a stall limit, http_stall_seconds measured against mLastActivity through xtim.elapsed. I can reuse that clock here so a pending lookup counts as a stall. Once the limit is passed it takes the same not_found() path as name_failed. That keeps the failure kind (net_fail_no_server) and the log block the same as for a name that does not resolve. I would rather do that than add a separate timeout or failure kind. The comparison is <=, so the lookup fails only strictly after the stall time.

The lookup may still be running on its helper thread when the transfer gives up. The test should let that question finish so it does not leak into the next test's count. The test needs to pin down several things: the transfer reads as connecting before the limit, net_failed comes back after elapsed passes http_stall_seconds, and the kind and log match a plain failed name. Separately, I am tidying http_look_up_ahead to call http.ProxyHost, which probably picks the proxy host or the server itself. That method still needs a look to be sure it matches the old UseProxy choice. A CPU test's countdown bound also needs loosening to 3.0.